Two things about the tutor on the window need fixing. First, when his voice cannot be made or cannot speak (for example, espeak-ng data missing), he silently swaps to a reading-pace voice and nobody is told. The game should still see words and a finish, but it should also learn that speech failed and why. Second, when no spot on the window is clear enough for him at the height the game set, he is placed partly over keep-clear areas. He should instead be drawn smaller there, and he should take off at the size he will land at.

Right now the constructor stores whatever the voice factory returns and falls back to a SilentVoice when it returns nothing. Once that happens there is no signal about it. The espeak voice, when its data is broken, is meant to fail the text rather than read it along, so something above it has to take over: keep the word/finish stream going while reporting audioChanged with a reason. I'm wrapping the voice in a TutorVoice that gets the factory's result, a flag for whether a factory existed at all, and the time scale. With no factory it stays quiet about it. A factory that returns nothing counts as failed speech. I connect its audioChanged to Character::audioChanged, and voice() now hands out the wrapped voice instead of the wrapper. The existing word, level and finished connections still go to the wrapper.

For placement, standingPlace currently returns only a point from nearestClear. It needs to return a placement::Standing holding a place and a scale. The full reach is computed at the set height, and room is left for the balloon text, or for a long number word when no balloon is up. A separate shrink(scale) helper stores m_shrink and resizes the puppet to m_height * m_shrink. setHeight and paint must use that product too, otherwise paint would undo the shrink.

Every caller of standingPlace has to apply the scale. In show(), before he has been placed, he takes the place and the scale together. In moveTo, the no-flight path sets the place and shrinks inside the same dirty/repaint pair. The flight path shrinks before the flight starts, repainting the old rectangle, so he flies at the final size and doesn't pop at the landing. placeAgain redirects the flight or sets the place, then shrinks. Shrinking mid-flight on a redirect is acceptable for now.

Tests should check three things. A TutorVoice over a broken espeak voice emits the words and a finish, emits audioChanged exactly once with false and a reason mentioning espeak-ng, and is not audible. A bare EspeakVoice emits failed with the same reason and no words. A second tutor also reads along. For placement, drawnSize should come out smaller than the set height only where no clear place fits all of him.